Creating an empty, edge-clamped texture for a full-screen pass is written out twice: once in the accumulator code with nearest sampling, and once inline in the soft shadow setup with linear sampling. Any fix to how these textures are set up has to be made in both places. Both should share one routine, with the sampling filter as the only thing each caller chooses.

Today the accumulator file has a local MakeTexture that generates a texture, binds it, sets min and mag filters to GL_NEAREST, clamps S and T to the edge, and allocates storage with glTexImage2D from a null pointer in GL_RGBA. TSoftShadow::Begin repeats the same sequence by hand for its GL_RGBA16F texture, differing only in using GL_LINEAR. The only real difference is the filter. Making the accumulator's helper public would still force its nearest filtering on the shadow. So I am adding a filter parameter and moving the function next to TScreenQuadPass, which both passes already use, and declaring it in that header. The header only takes plain int and unsigned for the format, type and filter, probably so it does not need the GL headers.

The accumulator's two calls pass GL_NEAREST. The shadow passes GL_LINEAR and keeps its comment on half floats. The helper leaves the texture bound, as both copies do now, and the header comment says so. No existing caller relies on anything else, but that is worth a check. A test should confirm that both filters are set from the argument, that both wrap modes are GL_CLAMP_TO_EDGE, and that the texture is still bound when the helper returns.